The mode-name lookup that turns a text label such as "USB", "CW SH+" or "DAB+" into a demodulator code still uses bare integers (1 for AM, 2 for SAM, and so on). Its unknown-name fallback is also a literal 1. Those numbers have to stay in step with the demodulator's own code definitions by hand, and a reader cannot tell which mode a number means. The table and the fallback should be expressed through the shared demodulator codes, with every name still mapping to the same mode as today.

Mode_FromName walks a static table of name/code pairs and returns the matching code, or 1 when nothing matches. The codes are hard-wired: AM, DRM, SYNC AM and ECSS give 1, SAM gives 2, the CW variants 3, the RTTY spellings 4, LSB 5, USB 6, FM 7, WFM and WB FM 8, DSB 9, IQ 10, DAB+ 11. The same codes are defined by the demodulator as EDEMOD_* constants in base/DemodCode.h. Nothing ties the two together, so a renumbering there would silently break imported memories. I'll include that header and replace each number with its constant: EDEMOD_AM, SAM, CW, RTTY, LSB, USB, FM, WFM, DSB, IQ and DAB. The fallback becomes EDEMOD_AM as well.

This should change no behaviour, so I need to check that each constant's value equals the literal it replaces. That matters most for DSB (9), IQ (10) and DAB (11), which are the easiest to mix up. I'm keeping the table form rather than switching to a map or a switch, because the lookup logic is fine and only the numbers are the problem. The same literal-1 defaults probably appear in the importers and in the stored row's idModo default, and likely in the per-band code arrays too. Those deserve the same treatment. A test should pin every name in the table, plus an unknown name falling back to AM, to the expected EDEMOD value.